Records deleted on another device and received through sync carry no deletion time on this device, even though local contact and matter deletes now keep one. The trash needs that time to order and age entries, so synced deletions should record it too, consistently with local deletes.

Today WriteReceived applies whatever came down from the service and then writes the sync base through syncbase::Write. Nothing in that path records when a record entered or left the deleted state. Local writes in the contact and matter stores now settle a trash stamp through helpers in the trash rows module, using the current time from the clock. Received changes skip this. So a record deleted elsewhere would show up in the trash without a time, or keep a stale stamp after it is restored remotely.

I want to call trash::SettleReceived with the record, e.s_server_id and NowSeconds() after the row is written and before the base is kept. That way a failure rolls into the same Fail path, and the base is never written for a change whose stamp failed. I am settling per record rather than per operation code. I expect the helper to decide from the record's state whether to set or clear the stamp, the way SettleContact and SettleMatter probably do. Tests should check three cases: a received delete gains a stamp, a received undelete clears it, and a failure while settling leaves no base written.